The jukebox fade test, which checks a three-second fade-in on play and a fade-out to silence on stop, is flaky. It starts its timing when play is called, but audio output keeps running while the track loads. So stop can land before the fade-in has really run. The test should time the stop from when sound is actually heard, so it passes reliably.

Right now the test records the captured frame count as start, calls jukebox.play, and waits until capture reaches start + 9 * kHalfSecond before calling stop. The output device keeps producing frames, probably silent ones, while the track is still loading. So some of that wait is spent before any music plays. The audible part before stop is then shorter than intended and varies between runs, which breaks the later checks on the fade-in and fade-out.

I'll anchor the wait on the first audible frame instead. I poll with waitUntil until audiotest::firstSound finds a non-silent sample at or after start in capture.samples(). I keep the result in an optional and then wait for that frame plus 9 * kHalfSecond. Adding a fixed guess for load time would just be another flaky number. If sound never comes, the waitUntil assertion fails cleanly rather than hanging. Everything from stop onward stays the same.